When a name is not a regular file (a folder, a FIFO, a device such as /dev/null), reading and writing refuse it with different messages. Loading gives an unquoted "Это не обычный файл: name". Writing gives the raw English strerror(EINVAL) text. Both should give the same Russian message, with the name in «» like other file errors.

Today SystemErrorText translates a set of errno values into Russian and appends «name». EINVAL is not in that table, so it falls back to std::strerror. The writer's ReplacedMode throws FileWriteError(EINVAL, fileName) for anything that is neither a folder nor a regular file, and the user sees the English text. The reader builds its own string without the guillemets. I want one helper, NotRegularFileText, declared next to SystemErrorText. It uses the same «» formatting through a shared WithName. The writer also needs a FileWriteError constructor that takes a ready message and still keeps errorNumber as EINVAL. Bending SystemErrorText so that EINVAL means "not a regular file" would be wrong, because EINVAL can arise elsewhere. Instead I give EINVAL its own honest text, "Недопустимый аргумент".

The reader side should also stop duplicating the open, stat and read logic. LoadBUFRFile can call ReadBUFRFile, so the check lives in one place. Tests should pin down the same text for /dev/null and a FIFO on both load and write, and for a folder on load. They should also pin the new EINVAL row, and the hardening expectations need the quoted form.